When an answer workbook's chart names its series by pointing at header cells but stores no cached text, as openpyxl writes it, the checker reads the names as the defaults "系列1", "系列2" instead of the header text. Excel shows the real names because it reads them from the cells on load. An examinee who builds the chart correctly therefore loses the series-name points. The names should be taken from the referenced cells as Excel would show them. This includes references to another sheet whose name needs quoting, references spanning several cells, and cells holding numbers.

Today the chart reading probably takes a series name only from the text cached beside the reference. When that cache is missing it falls back to the default "系列N" label. For files saved by Excel or LibreOffice the cache is always present, so this never showed up. Producers such as openpyxl write only the reference. The scorer then compares "系列名称,系列1" against an expected "系列名称,成绩", and a correct answer scores less than full. I want the name to come out as Excel would display it after loading.

Telling producers to write the cache is not an option, because we grade whatever the examinee hands in. Reporting such a series as unnamed would also be wrong, since Excel shows a name. So the name has to come from the cells the reference points to, using the sheets already read. The default label should only appear when there is neither cached text nor a resolvable reference, and existing files with a cache should read exactly as before.

Several reference forms need care, and I want the fixture to cover each. The plain case is a reference to a header cell on the chart's own sheet. A reference can also name another sheet; its name is then quoted, and an apostrophe inside it is doubled, so the parser has to undo that. A reference can span two cells. Excel joins their texts with a blank, so the case expects "甲 乙". A numeric cell must give its text as the cell shows it, "2024", and not a raw floating-point form.

The fixture is a new ref_names.xlsx written by openpyxl, so it has no cached names at all. It has two sheets. On "成绩表" I expect "图表类型,51" plus the names "成绩" and "排名", and forbid "系列1" and "系列2". On "引用" the names come from another sheet and I expect "成绩", "甲 乙" and "2024", while "系列1" through "系列3" are forbidden. The forbidden lists matter as much as the expected ones, because they catch a silent fallback to the defaults.

Beyond the per-sheet cases I want one scoring test, since the complaint is about points and not only about extraction. It builds an expected set with just "系列名称,成绩" and "系列名称,排名" and calls GetExcelScore for "EXCEL" on ref_names.xlsx, restricted to "成绩表". The score should be exactly 1.0. On failure it should print the leftover knowledge d2, so a mismatch in the name text is visible at once.

While touching the case table I also rewrap the longer entries: the border cases, the formatting lists of the first workbook and the wide-table case in edges.xlsx. Entries that no longer fit the line width move to one field per line. Their contents stay the same.